When a target's source does `@import` of a module that no SDK framework provides, such as a Swift package's module, the real-projects check should count that file's failure as a missing dependency, not as an SDK gap that completion failed to close. Today nothing pins this down, so the report's breakdown of compiler errors could misattribute such failures and mislead whoever reads it.

The existing script tests run the real-projects check over fixtures such as the workspace with its ModuleFramework project and assert on report lines like "target ModuleFramework/Kit/Kit.xcodeproj Kit: 1 files, 0 with compiler errors". None of them covers a module import that the SDK cannot satisfy. The per-target line already splits errors into "SDK gap not completed", "missing project file" and "missing dependency". An unknown module is exactly the case where those three could be confused: it looks like something the SDK might provide, but no SDK framework does. I probably need to check how the classifier decides, and the SDK completion's handling of module imports, so that an unresolvable module lands in the dependency bucket.

For the test I do not want to edit the shared fixture. I copy ModuleFramework recursively into a TemporaryFolder and append `@import FancySwiftPackage;` to App/main.m with an appending ofstream, which keeps the file's existing content. Then I run checkRealProjects on that copy. The test should pin three things. The exit status stays 0, because a broken file is a finding, not a script failure. The App target reports 2 files with 1 having compiler errors. And the breakdown reads SDK gap 0, missing project file 0, missing dependency 1.